A message box whose text is taller than the room above the raised input panel, or than a square screen, can push its title bar off the screen or leave its buttons under the panel. The box should fit within that room, keep its title and buttons whole, and let a long text scroll. Separately, a test that hits a message box it did not expect just hangs waiting for a tap. It should fail, say what the box reads, and move on.

Right now Place centres the box in the work area. When the box runs past the top of the panel, or the bottom of the work area, it moves the box up to `bottom - height`, clamped at 0. For a tall box that drops the title bar off the top, and the box can still cover the taskbar. Layout only keeps a textRect, so the text can't be taller than the box. I'll define a Room, which is the work area cut off at SipRect().top while the panel is up. The box is sized to fit inside it and centred there. The text moves into its own child window that scrolls vertically, with a kBarGap between the text and its bar, so the title and the buttons always fit. BoxInfo then keeps the wrapped text, its size and its line height.

The harness needs to ask a box what it says, so the header gets MessageBoxText. When no steps are left, Tick reports the box with ADD_FAILURE and answers it through its DM_GETDEFID button, or IDOK if it has none. ButtonIds now has to skip the text child. Tests should check these shapes: 240x240 with the panel up and down, 240x320, 320x240 and 480x640. On each, the box stays inside the room, OK stays whole, and SB_BOTTOM scrolls to the last line. Centring may be off by a pixel after the screen turns.